The dialogs that ask for an inverter station number need to behave predictably and have test coverage. The one used for inverter compares also asks for 50 Hz or 60 Hz. The station list should offer every station from 1 up to 254. When the dialog opens, it should show the station and frequency that were passed in. A station typed into the list should be accepted. Cancelling should leave the original values untouched. Compare results depend on talking to the right drive at the right frequency, so a wrong default or a lost choice leads to confusing failures.

The station and frequency prompt used by the compare flow probably works today, but nothing pins its behaviour down. There are two layouts: a compare template with a station combo and a frequency combo, and a station-only template without the frequency control. I want one parameterised test that drives both through the scripted dialog hook, OnDialog. It should check what the user sees on open and what the caller reads back afterwards through Station() and Use50Hz().

The preselection rule matters. The list holds the 254 station numbers, with "1" at position 0, so station N should sit at position N-1. Stations 3 and 12 therefore map to positions 2 and 11. Station 0 is the edge case: it has no entry, and it should fall back to the first position rather than select nothing or index out of range. The frequency combo uses position 0 for 50 Hz and position 1 for 60 Hz, so its initial selection should follow the use50Hz argument. The station-only template must not expose a frequency control at all. In that case the flag should come back exactly as it was passed.

For the returned choice, I type into the station combo instead of selecting a list index. This checks that the dialog parses the text the user typed, including the top value "254". Switching the frequency to the other index should flip the flag in both directions. The Cancel path is the other half of the contract. Typing a new station and changing the frequency, then pressing Cancel, must return IdCancel and leave Station() and Use50Hz() at their constructor values. That means the dialog has to commit its values only on OK.

The cases run in a loop, so I give each one a SCOPED_TRACE built from the template id and station. That way a failure names the case. The loop needs the dialog's header included alongside the other params UI headers. It also needs public template and control id constants, so the test can address the combos by name rather than by raw numbers. Whether those constants already exist in a usable form still needs a look before I write the test.